The link-server supervision has only a few slow tests that wait on real timers for several seconds each. They cover closing a running server, giving up on one that never closes, and starting the working copy. What happens after that is untested: a dev.ini that reports port 0, the port being published, the deadline for the port expiring, and a port that arrives after the deadline. Each of these decides whether the window's controls get switched on. I want every state transition checked quickly and deterministically, including the exact order in which the window is told to enable or disable its controls.

The existing tests in TstLinkSupervision run the supervisor on its real timers and poll with QTRY_COMPARE_WITH_TIMEOUT, with timeouts of up to 6000 ms. That is fine for the three coarse scenarios they cover. It is too slow and too timing-dependent to sweep through every path. Those timeouts also can't reach a 10-second port deadline without making the suite crawl. The part that matters to the user is what happens after the working copy is started. That means reading the COM entry from dev.ini on each Timer_chkBt tick and deciding when the controls come back. None of it is pinned down today.

So I want to drive the supervisor's ticks by hand instead of waiting for them. I'll call start() so it enters ClosingServer, but let its timers never fire, and feed it synthetic Timer_end and Timer_chkBt ticks. In LinkServerSupervisor, endTick takes whether a link server is found running plus a second argument I simply pass 0 for; its exact meaning is unclear to me. checkTick takes a time in milliseconds. I'll set the deadline with setPortDeadlineMs to 10000 so the boundary is explicit. If any of these entry points or accessors are not yet public, they need to be exposed. That applies to state(), endTicks() and publishedPort() as well. That needs a look in the supervisor itself. It also needs State registered as a metatype so it can be a QFETCH column.

A data-driven test fits better than more hand-written slots. Each scenario is just a sequence of events and an expected outcome. The events are "run", "none", "check@<ms>", and the writes "com:0" or "com:pty" to dev.ini. The outcome is the final state, the comma-joined history of controlsEnabledChanged values, the number of end ticks counted, and how often portPublished fired. Recording the controls history as a string catches duplicate or out-of-order signals, not just the final value.

The edge cases I want in the table come from the behaviour I expect. If no server is running on the first end tick, the working copy starts, the state becomes AwaitingPort, and the controls are turned off once. A server that closes after one or two requests behaves the same, with the end-tick count showing how many ticks it took. A server still running after three ticks leaves the state at ServerLeftRunning. No controls message is sent and the count stays at 3 even if a fourth tick and a check arrive. A COM value of 0 must not count as a published port. The deadline is inclusive at exactly 10000 but not at 9999; hitting it means PortOverdue and the controls go back on. A port written after the deadline must still be taken and emit portPublished once, without a second "enable" message. Check ticks that arrive before any end tick must change nothing, even if a port is already in dev.ini.

For the published-port rows I'll use a silent FakePort, so the device path is real and publishedPort() can be compared against it. I'll also check that repeated check ticks after publication don't re-emit. Each row gets its own QTemporaryDir home with the lan directory created, so dev.ini writes from one row can't leak into another.

What the test has to pin down is the exact final state, the exact signal history, and the single publication per run. The supervisor is stopped at the end of every row so no timer outlives the test object.